A file without a UTF-16 mark that mixes UTF-8 and Windows-1252 lines is read wrong. One invalid byte anywhere makes the whole file Windows-1252, so its valid UTF-8 lines turn into mojibake. Each line should be read by its own bytes.

Today encodingFor waits for the first non-ASCII line. Then it checks the whole of bytes_ with isValidUtf8 and caches the result in the mutable encoding_, with eightBitUndecided_ as a latch. One verdict for the whole file means a single stray Windows-1252 byte, such as a curly quote in one line, makes every UTF-8 line decode byte by byte. Mixed files are common when text is pasted from different sources. Lines are cut only at CR and LF, which are ASCII and never fall inside a multi-byte sequence, so a line can be judged on its own. encodingFor can return encoding_ when isUtf16 holds, and otherwise test just the line. That drops the latch, the mutable state and the isAscii helper. An ASCII line is valid UTF-8 anyway, so it needs no special case.

loadLineTable now only sets encoding_ for UTF-16. The comment in slot should say that each line's verdict is its own. The fuzzer's reference decoder also has to split at CR and LF and decode each run separately, or it will disagree with the table. A test should mix UTF-8 and 1252 lines with LF and CRLF endings, including quote lines, and expect both forms of each word to decode the same.